The benchmark for session updates reads `Running` and `StartCountdown` straight off the training session as public fields. The session is moving its per-frame state behind a read-only frame output, so the benchmark has to read them that way. Otherwise it will not build and the benchmark loop breaks.

In BM_SessionUpdate, restart loads the scenario and starts the session. It then steps Update(-1, 0.5f) while t->Running is true and t->StartCountdown > 0, so the countdown is skipped. The timed loop restarts once the session stops running or every 36000 frames. Both reads use the mutable public fields that the training class exposed "for the renderer". The class is dropping those fields in favour of a const frame output, returned from Update and available through Output(). That means these reads no longer compile.

The fix is to read Output().Running and Output().StartCountdown in the same two places, and leave the logic alone. I could capture the reference that Update now returns, but before the first Update there is nothing to capture, so Output() is simpler and matches what TSessionRun::Begin and Frames do. No new test is needed. The benchmark should still restart at the same points, and the session tests already check that the countdown and Running behave correctly through Output().